Our open-addressing hash tables, the value index that files positions by value and the interned bindings table, each carry their own copy of probing, growth and clear-and-reuse logic. The copies drift apart and none is tested directly. I want one shared behaviour: wrapping probes, timely growth, and keeping or releasing storage across clears. It should be tested once, so a table cleared and reused always finds exactly what the current use filed.

Today ValueIndex keeps a vector of slots that is never more than half full. It has a `used_` count, a linear-probing `position` helper and its own `grow`. `groups_` is in use over [0, `used_`). BindingsTable repeats the same pattern with its own first size of 64 slots and a sparseness rule for clearing. I'll move ValueIndex onto a shared slot-table template taking the slot type and a size parameter (16 here). The template only needs each slot to report `empty()` and `hash()`, so Slot gains `empty()` (a null value pointer) and `hash()`. The stored field becomes `hashed` so the name is free. The hash stays 64-bit and is narrowed to `size_t` for probing. Lookups go through a predicate from a static `same` that compares the stored hash and then `ValueKeyEqual`. It captures the value by reference, which is fine because it is used at once. `empty()` and the in-use range of `groups_` now follow `slots_.size()`.

The source file still needs its find, add and clear rewritten against the table's find/insert/clear. I'd rather share than patch each copy. A test should use keys crowded onto a few hashes so that probes run long and wrap past the end. It should clear and refill the table smaller and larger than before and check that exactly the new entries are found. It should check that capacity keeps up with size, that slots are kept after a fair use and dropped after a far smaller one, and that a throwing slot maker leaves the table unchanged.